The ledger window has a chart of the profit trend, but no way to see every saved issue at once and move between them. To look at an old issue today, the player has to remember its number, type it into the issue box and choose 打开. We want a book of all the issues in the data folder, reached from the chart menu, where picking one opens it in the ledger. The book should stay current when the ledger saves.

Today `LedgerWindow::createMenus` gives the chart menu a single profit-trend item, which calls `showChart`. That method keeps one child window in the `QPointer` `m_chart` and brings it to the front. Opening an issue only happens through `open()`, which works from what is typed in the issue box. I'll add a second item to the same menu, with the object name "ledgerBook", handled by a new `showBook`, and copy the chart's lifetime rules. There is one `LedgerBookWindow`, held in a `QPointer<LedgerBookWindow>` and created with this window as parent so it closes with the ledger. It has `WA_DeleteOnClose`, so the pointer goes null once the player closes it. When the book is already open, asking again calls `reload()` to read the folder once more, and no second window is made. The header needs the forward declaration, the new member and the two new methods. The menu text goes in the ledger texts as `bookItem`.

When the player picks an issue in the book, it emits `issueChosen`. I won't load that file through a separate path. `openIssue` writes the name into the `F::Issue` box and calls `open()`, so the existing checks and prompts apply exactly as if the player had typed it. After `save()` the book should reload whatever the answer, because the file on disk is the source of truth. Tests should check that the menu item opens one book, that a second trigger reuses it, that choosing an issue fills the box and opens it, and that saving refreshes the book. `writeSettledIssues`, which the profit-chart benchmark now uses, can provide the folder of settled issues for those tests.